Loudness can only be measured one track at a time, so there is no way to get an album's integrated loudness as EBU R128 defines it. That means gating every track's blocks together as one programme, while no block spans two tracks. Album-mode normalization needs this. Measuring a single track must give exactly the same result it gives today.

Today MeasureLoudness fills a LoudnessMeasure with Integrated and TruePeak and then lets go of the libebur128 state. The gating blocks go with it, so an album value can only be guessed by averaging per-track LUFS, and that is wrong under the relative gate. libebur128 already offers ebur128_loudness_global_multiple, which gates the blocks of several states together. So I will keep each track's state alive and hand it back inside the measure. I don't want the ebur128 type in this header, so I forward-declare an opaque GatingBlocks and hold it through shared_ptr<const GatingBlocks>. A copied LoudnessMeasure stays cheap that way, and an album can keep the blocks of all its tracks. Each track is still filtered and cut into blocks on its own, so tracks stay separate. PooledLoudness takes a span of these pointers, skips null ones, and returns minus infinity when the span is empty or the library call fails. The library takes non-const state pointers even though it only reads them, so the implementation has to pass them unqualified.

Blocks exist only when an integrated measure ran, since a true-peak-only measure has no state. Callers need a way to pull the blocks out, so R128Analyzed will probably take an optional out-parameter for them. The true-peak logging could then be split out for the album path. Tests should check that pooling one measure's blocks equals its Integrated value bit for bit. They should also check that pooling nothing, or only silence, gives minus infinity, and that two tracks of different loudness pool to a value the relative gate shapes rather than their mean.